Today the editor can only ask whether its window is viewable. It cannot tell a hidden window from one its host has already destroyed. On X, asking about a window that no longer exists can raise an error that reaches the host's error handler and can end the host process. The editor needs to learn "gone" as a plain answer, with no host-visible error, so it can stop drawing and stop asking.

The header currently declares two calls. isNativeWindowViewable answers a bool, and a null handle counts as not seen. parentOfNativeWindow walks up to the host's window. The editor uses that parent to park itself in the host window and to leave it when that window is unseen. The trouble is that a bool merges "hidden" with "destroyed". When a host tears down a window the editor sat in, the next X query fails. The error goes to whatever handler the host installed, and that handler may abort. Querying the host's window directly by handle makes this worse, because we never own that window's lifetime.

So I am replacing both calls with one, nativeWindowState. It returns viewable, unviewable or gone, and it only ever asks about our own window. On X the query runs on the framework's own connection with errors caught locally, so a failed request becomes "gone" and is never reported to the host's error handler. A null handle also maps to gone. The minimised and other-desktop cases are named as unviewable.

The parent lookup goes away, so the editor's parking logic in timerCallback has to go as well. The editor now probably remembers the gone window, and visibilityChanged clears it. Tests should pin down three things: a destroyed parent yields gone without invoking the host's handler, an unmapped ancestor yields unviewable, and a null handle yields gone.